When full screen is unavailable and there is no terminal, the program should also consider opening a terminal window to show the demo in. When it cannot, the failure message must say why, adding "nor a terminal window: no desktop to open one on". Otherwise users can't tell that this fallback was tried.

Today `desktop_display_named` decides whether a desktop exists by calling `sdl::set_in_environment` on "DISPLAY" and "WAYLAND_DISPLAY". That helper treats a variable as set only when it is non-null and non-empty. It also accepts any non-empty `SDL_HINT_VIDEODRIVER` hint. The environment check is private to this SDL display file and goes through `SDL_getenv`. The terminal-window fallback needs the same "is a desktop named?" answer without pulling in SDL, so that it can report "no desktop to open one on".

I'll move the DISPLAY/WAYLAND_DISPLAY test into a shared `desktop_named()` in its own header and drop the local helper. Copying the check instead would let the two rules drift apart. The video-driver hint is SDL-specific, so it stays only in `desktop_display_named`, which becomes `desktop_named()` OR the hint check. An empty variable must still count as unset. The end-to-end test with neither DISPLAY nor WAYLAND_DISPLAY should pin the full stderr line, including the new terminal-window clause. The code that opens the terminal window still needs a look to wire in the new check.